Opening a large catalogue that already has a valid index still builds every company up front, even though the user only needs the selected one at first. Startup from the index should build just the selected company and each company the user picks later. The results must match what a full reading gives, and a long template chain must not overflow the stack.

Right now TCompanySources keeps every entry in FEntries, filled by Add, and AddOwnGroups, Fill and Before index that vector directly. That only works if every entry has been read before any company is built. To make companies lazily from the index, the sources need to pull an entry, and the chain of templates it depends on, when it is first asked for. So I'm adding an optional loader and a cache keyed by index. At() consults the cache when a loader is present, and the places that read FEntries directly go through At(). A std::unordered_map suits the cache because references to its elements stay valid as it grows, and callers keep those references.

Loaded must not recurse. A template chain can be as long as the catalogue, so I walk it iteratively: collect the entries until I reach a cached one or the chain ends, then fill them in reverse order, setting Base to the entry's own index when it has groups and otherwise from the template's cached Base. A template index that is not strictly earlier than the entry means the file changed after reading, so I throw EFileError. The caller then falls back to reading the text. Tests should check that each company picked is made only once and matches a full reading, including hidden templates and the case where nothing is stored as selected.